While the chain runs, the view decides for itself when a frame is due, using its own 16 ms timer. That timer is not tied to the display, so screen updates drift against the real frames. The clock read-out is also re-laid out even when its text has not changed. The run loop should bring the chain and the clock to the screen exactly once per display frame, and it should not waste work redrawing an unchanged clock.

Today ChainView keeps a QElapsedTimer, sinceFlush_, that is started in the constructor and restarted on every flush(). flushIfDue() checks it against kFrameMilliseconds (16). If the time has not yet passed, it returns false. Otherwise it flushes and returns true, and ChainRunner::RunChain uses that result to call showPendingClock, so the clock reaches the screen in the same frame as the chain. This guess at the frame rate belongs to the view, but the pacing really comes from whatever yield_ waits on. I want the yield to drive this: RunChain passes a callback to yield_, and the yield calls it once per display frame. I am probably making that callback a member, showFrame_, so the loop allocates nothing. showFrame() calls showPendingClock and then view_.flush(). Once the loop ends, RunChain calls showFrame() again so the last state is shown.

With that in place, flushIfDue, the timer, the constant and the QElapsedTimer include can all go, and the header comment can simply say that flush happens once per frame. The Yield type and its callers still need a look to confirm they take and call the callback.

Separately, showClock should skip setText when the text is unchanged, because laying out the same text costs as much as a new one. A test should check three things: one flush per frame callback, clock text and chain appearing together, and a final flush after the loop halts.